New Project asks only about the .prj file, yet the next Save Project silently overwrites an existing program, touch or map file under the same name. Save Project also writes over files that the open failed to read, destroying data the user never saw. Each such file should be named and confirmed once first, and answering No should keep everything.

Today NewProject1Click checks only whether the chosen path exists and asks "already exists" about that one file. The project's other files are written later, by Save through Files.SavePaths(), and nothing asks about them. SaveProject1Click writes straight away. When Open fails to read the program, or fails to read a touch file that exists, the editor shows an empty area. Saving then replaces the real file.

For New Project I want to take ProjectFileSet(*path).SavePaths() and add the chosen path if it is not already in the list. Then one call to platform::ConfirmReplace asks once about every file in the list that exists, before NewProject clears anything. Asking per file, or only on the first save, would come too late or ask too often. For Save, the project keeps UnreadFiles, filled by Open and cleared by NewProject. It is probably also cleared when the path moves to a different project set. Save removes each file it writes successfully. Save Project asks about those files, and No writes none of them.

The existing test queues No in place of Cancel. A new test should pin down the files named in the question, that it is asked once, and that No keeps both the files and the program.